Keep-awake requests from several windows of the program need to be counted, so that one window letting go does not drop the others' hold, and extra releases never leave a negative balance. That counting behaviour also needs a test.

Several windows of this program may each ask the system to keep the screen awake and later give that back. The requests should be counted rather than treated as one on/off switch. Each true request adds one, each false request takes one away, and the count floors at zero. Without that floor, a window that releases twice could leave later requests cancelled out. I still need to check how the keep-awake code in shell/KeepAwake.h handles this today, since the test relies on SetKeepAwake and KeepAwakeCount.

The test cannot assume the count starts at zero, because other windows may already hold requests. It reads the starting value first. Then it pins that two requests add two and one release takes away one. It then releases base + 3 times, more than the count can absorb, and expects exactly zero. At the end it requests base times again to put back what the other holders had, so later tests see the same state. I put the test in its own anonymous namespace next to the ClickLabel tests.